Test screenshots are saved in inconsistent ways. This firmware check test writes its picture to a fixed path under /tmp on every run, while other tests honour the ZP4_TEST_PICTURES setting or use temporary folders. All tests should keep pictures the same way, in one place a person chooses, and only when asked.

The firmware check test grabs the window after switching to tab 1 and always saves it to a hard-coded /tmp path. That path only exists on some systems, and it leaves files behind on every run. The other tests each do this in their own way. The About tests check ZP4_TEST_PICTURES by hand. The editor tests go through EditorTest::savePicture. The macro tests save into a QTemporaryDir that is thrown away at once. I want one shared helper in a test support header, TestPictures::keep(widget, name), that every test calls. It takes a bare name and probably adds the folder and the extension itself, presumably when the picture variable is set.

Here I include the helper and replace the /tmp save with a call named "fw-folder-tab". Like the old call, its result is not checked, because this picture is only for a person to look at and must not fail the test. The firmware folder test needs the same change for its question dialog. The helper has to return true when no folder is set, because other tests wrap keep in QVERIFY.